The loan repayment plan's text mixes number styles. The heading, the list of the window's inputs, the key figures and the sums show amounts as "100000.00 Euro" and rates as "6.00 %", with a point as the decimal mark and no thousands grouping. Inputs are echoed exactly as typed. A German reader sees the same value written two ways on one printout. Amounts should appear as "100.000,00 €" and rates as "6,00 %", whether they come from a computed result, from the page's fields or from the window's inputs. Months, years and dates can stay as typed.

The plan view builds every sentence by gluing text together. The heading takes the raw field text of K_Summe, K_Zins and K_Rate and appends " Euro" or " % p.a.". For the inputs, eingabenInWorten runs each set field through utf8 and appends a fixed unit, so "5" becomes "5 Euro". The sums use a local helper, euro, which wraps centText and adds " Euro". The key figure labels carry " Euro" suffixes. centText yields the plain point form, and the page's fields hold that same form, which explains why nothing on the printout uses German notation.

The fix is not to rework each caller by hand. Instead I want one shared set of formatters that turn a value into its normal German form with the unit attached. The sibling savings plan needs exactly the same thing. I'll include deutsche_zahlen.h and use five of them. euroText handles cent values from the plan. formularBetrag and formularProzent handle the page's field text. eingabeBetrag and eingabeProzent handle what the user typed into the window. Because these already attach "€" or "%", the suffixes in eingabenInWorten shrink to " p.a." or nothing, and the heading reads "…, Nominalzins " + formularProzent(...) + " p.a.". The key figure table keeps its structure, but its amount suffixes become " €". The values themselves still come through the table as "98000.00"; their rendering in words is probably done by shared code I still need to check.

In eingabenInWorten the simple wenn lambda takes a per-field converter. I'll pass a plain function pointer type, Wort, taking a u16string_view. A capture-less lambda, wie, wraps utf8 for fields that should stay as typed: Zinsbindung, Auszahlung, Laufzeit and Vergleichszeitraum. That keeps "03.2025" and "12 Monate" untouched, while Anschlusszins, Disagio, Gebühr and Rate get normalised. The special repayment line also switches to eingabeBetrag for its amount. Its month and year parts stay as typed.

The local euro function lives in namespace pv, not in the anonymous namespace, so it is visible to other translation units. Before deleting it and the betrag.h include, I need to check that nothing else calls it. Any caller would move to euroText as well. The difference in summenInWorten can be negative, so euroText must carry the sign correctly. The view must also stay free of the word "Cent", which an existing test checks.

There is also a rounding subtlety. The page's K_Restschuld is field text like "92640.04", while the plan's balance is in cents. Both must end up in the same notation so the sentence "zeigt 92.640,04 €; Differenz zur Seite: 0,01 €" reads consistently. That is why euroText goes on both the page's value and the plan's.

The tests should pin the heading exactly as "Kreditsumme 100.000,00 €, Nominalzins 6,00 % p.a., Monatsrate 666,67 €". They should pin the marked-month sentence with both balances and the difference in German form, and the inputs line with "Anschlusszins 7,00 % p.a.", "Disagio 2,00 %" and "Vorgegebene Rate 5,00 €". They should also confirm that dates and month counts stay as typed. A key-figure check such as "Letzte Rate: 304,18 €" covers the label suffix path.